The grid axis computes "which first scrolled cell still shows a given cell whole at the end of the area" twice, once for the maximum first cell and again when scrolling a cell into view. The two copies can drift apart. They should share one computation, with unchanged scrolling behaviour.

Today `MaxFirstIn` starts from the last cell's size plus `FixedSpan()`, with the last cell's own line not counted. It then walks `first` backwards while `first > fixed_` and the next `Span(first - 1)` still fits in `extent`. `FirstShowing` does the same walk inline for cell `i` against `extent_`, then clamps the result to `fixed_` and `MaxFirst()`. The loop bodies are identical apart from the starting cell and the extent. I want a private helper that takes both as parameters. `MaxFirstIn` becomes that helper called for `count_ - 1`, and `FirstShowing` calls it for `i` with `extent_`. The clamp stays in `FirstShowing`, so its result is bounded exactly as before. The helper only moves code, so it has to stay private and be declared in the header next to `MaxFirstIn`.

The edge cases are unchanged. The walk never goes below `fixed_`. A cell larger than the area leaves `first` at that cell. A test should pin down that `FirstShowing` still returns `first_` when the cell already fits. For a cell beyond the view, it should give the same first index as before, including near the end, where the clamp to `MaxFirst()` applies. Separately, the grid editor's positioning should probably set its bounds from the selected cell rect in one call instead of four setters.